The employee page still builds and runs all of its record plumbing by hand. That covers the command toolbar, the list tab, the splitter, the scrolling form, list loading, row selection, new, save, cancel, delete, navigation and enabling the commands. The article and customer pages are moving to one shared record page, so the employee page is now the odd one out, and any fix to that common behaviour has to be copied into it separately. The employee page should use the same shared behaviour. Users should see no change: same commands, list, form, focus after "new", and the lock box still controls the password and rights fields.

Today `MitarbeiterSeite` derives straight from `ModulSeite` and does everything itself. The constructor makes a `QVBoxLayout` and the toolbar through `DatensatzLeiste` with eight commands. It then builds a horizontal `QSplitter`, and a `QTabWidget` holding one `ListenAnsicht` bound to `MyProg.IMitarbeiter` under "Alle Mitarbeiter". Last comes a `QScrollArea` around the form. `Laden` fills the list with `AddAllMitarbeiterInList`. It selects the first row, or if the list is empty it sets the cursor to 0 and shows record 0. `zeileGewaehlt` ignores selections while `laedt_` is set, or while a record is new or changed. `speichern` and `loeschen` each refill the list and select a row. `zustandAktualisieren` maps `MitarbeiterBefehlsZustand` onto the actions. It enables the list tabs from `b.Liste` and the form area when the record is new or shown. After that it applies the lock-box rule from `EnableMAWindowforZugang` to the password fields and the rights boxes.

Almost none of this is specific to employees. The article and customer pages now build their frame through the shared `DatensatzSeite`, using `geruestAnlegen` and `rollbarerFormBereich`. That base also owns `Laden`, `Gezeigt`, `zeileGewaehlt` and the module-driven command state, navigation and delete. The employee page differs in two ways: it has a plain `MitarbeiterForm` struct and a single list. So I want a form-aware layer on top of that base. It takes the record loader, the "new" function and the save function, here `SetMitarbeiterRecord`, `MitarbeiterNeu` and `MitarbeiterSpeichern`, along with `MitarbeiterModul()`. I could keep employee overrides of every command, but that leaves the duplication in place. The layer is the smaller surface.

Two pieces really are employee-specific, so I keep them as hooks. One is which widget gets focus after "new", which is `abteilung_`, so `neuFokus` returns it. The other is the lock box. The password, password repeat and rights boxes follow `EnableMAWindowforZugang(FormLesen())`. That goes into `zustandErgaenzen`, which runs after the shared state update and ignores the command struct it is given. The page keeps its own `teiler->setSizes({680, 600})` and still calls `zustandAktualisieren()` at the end of the constructor.

Some behaviour must not be lost, and I still need to check the shared code for each point. The base `zeileGewaehlt` only checks for a non-negative row before calling `datensatzWaehlen`. The old guard against switching records while one is new or changed, and while `laedt_` is set, must therefore live in `datensatzWaehlen` or the form layer. The empty-list path in the base sets the module cursor to 0 and shows record 0, which matches the old code. After a delete, the old code selected the row at `IMitarbeiter.Cursor - 1` when it was in range and otherwise reloaded. I need to confirm the shared delete path does the same. I also need to confirm that `DatensatzLoeschen(modul_, …)` reaches the same employee delete as `MitarbeiterLoeschen`. Two more things to confirm: the module's change handling covers what `MitarbeiterGeaendert` did, and the shared state still uses `MyProg.Mitarbeiter.New`. The old save path re-selected the saved key with `SchluesselAuswaehlen`. That should survive too.

Other work follows from this. The class declaration changes its base and drops the members and methods the base now owns. `MitarbeiterModul` has to supply the list filler, the navigation and the command state. The list, action, tab and scroll includes leave this file because the base needs them instead.

A test should cover several things. Loading an empty table and a filled one shows the right record and cursor. "New" puts focus on the department field and disables the list. Saving selects the saved employee. Deleting moves to the neighbouring row. The navigation commands step through rows. Selecting another row during an edit is ignored. Toggling the lock box enables and disables both password fields and every rights checkbox in `MITARBEITER_RECHTE`.